The group search's child bounds are a hot spot. They run for every group ordering and recompute unit counts and skill bounds each time: bit by bit per unit, and once per unit-count skill table even when several tables belong to the same unit. The results must stay exactly the same, because the bounds decide pruning. The aim is to make these bound computations cheaper so large card pools search faster. Groups whose cards have no unit-count skills are the common case and should cost almost nothing.

Today `build_character_groups` keeps one `UnitCountSkill` per distinct code in `g.unit_count_skills`. It only dedupes on `k.code`, so a group whose cards use two tables for the same unit carries two entries. `group_skill_bound` evaluates `skill_up_to` on each of them. `ChildBounds` also rebuilds `most_` by shifting each group's `units` mask once per unit. Both run for every ordering the search tries, so the per-entry and per-bit work adds up.

I will key the entries by `unit` instead and fold each new table into the existing one by taking the element-wise max of `up_to`. The maximum of the per-table values at a given count equals the value of the merged table at that count. So the bound stays unchanged while the list shrinks to at most one entry per unit. `code` then only records the first table, and the header comment says so. I will also store `unit_bytes` on each group, with byte u set to 1 when bit u of `units` is set. `ChildBounds` can then form all unit counts with one u64 addition per group. The leader plus four groups put at most five in any byte, so nothing carries. This makes the old `min(n, 5)` clamp redundant, since `order` is a `std::array<usize, 4>` and so never sums more than four groups.

The out-of-line function becomes `group_unit_count_skill_bound`. An inline `group_skill_bound` returns `max_fixed_skill` directly when a group has no unit-count skills. Because the name callers use is kept, nothing else has to be renamed. Tests should check three things. First, a group holding two tables for one unit yields the same bound as before at every count. Second, a group with no unit-count skills returns `max_fixed_skill`. Third, `unit_bytes` matches `units` for all six units.